The course view and the pupil view do not give templates everything they need about a pupil. In the course view each line carries the pupil's combined "name, first name", year and number, but not the class, the birth date, the first name and surname on their own, the subject abbreviation, or the designation from the grade header. The pupil view has class and birth date but also lacks first name and surname separately. Anyone designing a letter or list cannot address a pupil properly or show the subject and header. Both views should offer these values on every line.

In KurssichtZeilenErzeugen each course builds its course values once: number, group, course type, teacher abbreviation and teacher. Each pupil's values are interned in the value table at the first course where the pupil appears. They are cached in schuelerwerte, a three-slot array per pupil holding NameVorname, Jahrgang and the pupil number. Every line starts with the course name, semester and pupil name. It then carries the choice or course values and ends with the points, year, course number, pupil number and the rest of the course values. Nothing else about the pupil or the subject reaches the line, so a course-view template has no class, birth date, separate first name or surname, subject abbreviation, or header designation to print.

I widen the per-pupil cache to seven slots. After the existing three come class, birth date text (from GebDatText), first name and surname. They are still filled only when the first slot is Leer, so each pupil's strings go through tafel.Text once, however many courses the pupil is in. The subject abbreviation belongs to the course, so I intern note->FachKrz next to the course name, once per course. The header's Bezeichnung is the same for the whole run, so I intern it once beside the semester and teachers. Interning these values per line would also work, but it repeats lookups that the cache already exists to avoid.

I append all the new values at the end of the line: first the four extra pupil values, then the subject abbreviation and the designation. Existing templates probably address values by their position in the pipeline's field list. Putting new values anywhere but the end would shift every field after them. Appending leaves every current position where it is. WerteJeZeile is the reserve hint for a line's values, so I raise it to leave room for the longer line.

The pupil view gets the same first name and surname. In SchuelersichtZeilenErzeugen, schuelerwerteHinten grows from class and birth date to class, birth date, first name and surname. It stays in that order, so whatever already follows class and birth date keeps its order relative to them. I still need to check how schuelerwerteHinten is placed in the line and whether anything comes after it.

The field definitions for both pipelines have to change with this. Each view's list of field names and lengths must gain entries matching the new values in the same order. Otherwise the new values have no name, or names get attached to the wrong column. Because the designer now shows a description beside each field that has one, the new fields should get one too. The designer also needs a look to confirm that a template dragging in a new field writes only the bare name.

There are a few edge cases. A pupil without a birth date gets whatever GebDatText returns, probably an empty text, and that should print as empty rather than fail. A pupil without a choice of the course still has the course values and empty choice values. The new pupil values come from the cache, so they are filled there too. A test should build a course view with one pupil in two courses. It should check that both lines end with the pupil's class, birth date, first name and surname, then the subject abbreviation and header designation. It should also confirm that every earlier value keeps its position. A matching check for the pupil view should confirm that first name and surname follow class and birth date.